Loading a large file into the hex editor fills a memory stream chunk by chunk. The copy loop writes straight into the stream's raw memory, so the buffer's pages get faulted in one by one as the reads land. On some machines, especially virtual machines that hand idle memory back to the host, this makes big loads slow. I want a memory stream to be filled front to back from a source in count-sized reads, with the memory made ready ahead of the writer. If the source runs short, it should fail cleanly, keeping the stream's size and position as they were.

Right now CopyWithProgress handles a memory destination by reading from Source straight into memDest->Memory() at its position and then seeking ahead. The stream never knows it is being filled front to back, so the memory block can't fault its pages in ahead of the reads or pick a page size. The block is also left with no say over huge versus small pages during the fill. I'll add a TMemoryStream::CopyFrom(source, count) that does four things: grow the stream if the end passes its size, ask FBlock to Prepare up to that end, read with ReadBuffer, and only then move the position. The editor loop then calls it instead of poking at Memory() itself. Putting this in the stream, and not in the editor, keeps the block's fill bookkeeping behind the stream.

Edge cases. A count of zero or less does nothing. A write past the current size grows the stream. If ReadBuffer throws, I shrink back to the old size when I grew it, and leave the position untouched; the bytes already written may stay changed. A fill whose tail ends partway through a 2 MiB segment has to be handled too.

The test should fill a destination a little over 9 MiB with 61440-byte chunks. It checks the position after each chunk, then the final size and the content pattern. Next comes a short source near the end that must raise EReadError and keep the position. Last, a successful copy past the end should grow the stream by 4 bytes and carry the right bytes.